The xacro processing code defines "XML whitespace" (space, tab, newline, carriage return) in several places: once as a lambda inside `trim`, written out inline twice in `split_words`, and again as a lambda in `parse_params`. These copies can drift apart, and a fix to one (for example treating another character as whitespace) would silently leave the others behind. I want a single definition of whitespace used by trimming, word splitting and macro parameter parsing, so that all three agree. Behaviour should stay exactly as it is today.

Right now `trim` builds a local lambda `ws`, `split_words` spells out `' '`, `'\t'`, `'\n'` and `'\r'` by hand in both its skip loop and its word loop, and `parse_params` has its own lambda `space` that it uses in three places: skipping leading separators, ending a parameter name (together with `:` and `=`), and ending a default value. All four definitions happen to match today, but each is a separate copy of the same four-character test.

I'll pull the test out into one free function, `is_xml_space(char)`, and put it just before `trim` so every later helper in the file can use it. It's a plain function, not a shared lambda or a lookup table. The check is tiny and gets inlined anyway, and a named function says plainly what the rule is. I'll keep the character set at exactly those four characters. XML's `S` production uses the same four, so widening it to something like `std::isspace` would change behaviour (form feed, vertical tab, locale effects) and that isn't the goal. Using `isspace` would also bring in the usual trap of calling it on a signed `char`.

Each call site gets the same condition back, just through the helper. In `split_words` the negated form `!is_xml_space(s[i])` matches the old `!(... || ...)`. In `parse_params` the name loop still stops on `:` and `=` as well as whitespace, and the default-value loop still lets quoted sections contain spaces, since the quote handling inside that loop is untouched. Bounds checks (`i < s.size()` and the `text` equivalents) stay in front of every character access. The function probably should not be exported. It still needs checking whether it lives in an anonymous namespace alongside `is_xacro_uri`, so that it doesn't clash with another symbol of the same name elsewhere. Other files that test whitespace in their own way would need a separate look.

Because nothing should change, the tests should lock down current behaviour. `trim` should strip mixed tabs, CRLF and spaces from both ends and return empty for all-whitespace input. `split_words` should split on runs of mixed separators and produce no empty words. `parse_params` should handle newline-separated parameters, `*`/`**` prefixes, `name:=default`, and a quoted default that contains spaces.